The text routines in the library header (textLength, copyText, lowerText, upperText, lowerTextHead, commandCode) are not exported from a shared build. Their declarations also do not say that they never throw. Callers linking the library as a DLL or shared object need these symbols visible, and they should be able to rely on a no-throw guarantee that matches what the routines actually do.

These declarations are plain free functions with no export annotation. When the library is built as a shared library they probably stay hidden or unimported, depending on the platform and visibility settings. None of them throws. They only walk characters, copy bytes and flip the case bit, and commandCode returns 0 for a null pointer instead of failing. Yet nothing in their signatures says so. I'm making the same change in the number-parsing and MD5 headers. The clipboard header gets the export annotation too, but not noexcept, since clipboardGetText fills a std::string.

I'll include the shared export header and put CMDCODE_API on each non-inline declaration, including commandCode(char*). The inline or template helpers and the literals stay as they are, because they live in the header. noexcept has to appear on both the declaration and the definition, otherwise the declarations conflict, so the source file's definitions need the same edit. A test should at least check, with static_assert on noexcept(...), that each function is marked no-throw. It should also link against the shared build and call every function, to show the symbols resolve.